The edit-a-file screen ignores the file-type setting when it opens. It always lists the same pattern until a View item is chosen, so a user who has set "text files only" still sees other files. The Special Category should always list only texts and web pages. Also, handing a file to the editor from either file screen leaves the show screen's picture visible and Num Lock on, and it never gives the once-a-run highlighting hint while help is on.

Today OpenEditAFile only records the Category and makes its directory current. Nothing decides which pattern File1 starts with, so it probably falls back to a fixed pattern. I want a small helper that returns the pattern to apply on opening, with "" meaning keep the current one. kSpecialCategory always gets kEditTextPattern. Otherwise, program.ViewMode is used only when it differs from the screen's remembered ViewModeApplied and lies within 1..3, and that value is then remembered. Reapplying the setting on every open would overwrite a View item's choice, which should hold until the setting actually changes. The screen keeping that memory means a new `ViewModeApplied` field on EditAFile. The screen test fixture needs ViewMode = 1 so its file-count expectation follows the setting. A test should check that the first open returns ViewModePattern(1), that a repeat returns "", that Special gives the text pattern, and that a change to 3 is picked up.

For the editor hand-over, both main-loop links, from the selection screen and from the edit-a-file screen, need the same preparation. So I'm adding one PrepareEditorHandOver. It hides and empties picture element 0 on the surface, shows the HIGHLIGHTING message once per run when ShowHelp == 1 (a new Program flag, HighlightHintShown), and switches Num Lock off only if it is on. Its test should confirm there is no second dialog and exactly one key-state change, to false.